The effort report for printing declarations lumps sorting into a single overall work count. That count cannot show whether heads that share a walk re-sort it instead of reusing the walk sorted before. We need the number of entries sorted reported on its own, so a test can hold it within the table size.

Right now `generator` passes `effort_.work` into `member_order` and into `silent_walks`. Both call `sort_by_key`, which adds the entry count to the work counter. So a sort repeated over a walk that is already sorted only shows up as a bit more work. The linear bound of work against table plus output could still hide sorting that grows with the number of heads sharing one walk. I want a separate counter in `declarations_effort`, one that `sort_by_key` bumps by the entries it is given, even when they are already sorted and it returns early.

In this file the change is small: hand `effort_.sorted` to `order_` at construction and to `silent_.emplace` next to `effort_.work`. The signatures of `sort_by_key`, `member_order` and `silent_walks` each need one more reference parameter, and the two classes a stored member. `silent_walks` calls the sort in `collect`, once on the loop path and once at the end, so both calls take it. The test should check that `effort.sorted` stays at or below twice the table size for every shape and size.